When the source has more than three samples, or the destination more than four, the shared dense colour table cannot be used. In those cases each worker keeps only its own private colour cache, so a colour one worker has already converted gets converted again by every other worker. Big CMYK-to-RGB jobs pay this cost repeatedly. These layouts should also get a colour cache that all workers share. Its output must stay byte-for-byte identical to the per-pixel loop, and the fast-path tests should cover a large CMYK-to-RGB image.

Right now the worker state carries two shared helpers, the evaluator and the dense table. The dense table is used only when ns == 3 && nd <= 4. Any other layout falls back to the per-worker CColourCache. The fast-path tests follow the same split: they build a dense table only for the dense layouts and compare every other layout against the per-pixel loop through the private cache alone. A large mixed CMYK image going to sRGB is never tested.

I could give CMYK its own dense table, but four source bytes address far more colours than the three-byte case, so that isn't practical. A direct-mapped cache shared across workers, with lock-free slots, works better. When the source and destination bytes fit into at most seven bytes together, one 64-bit word can hold the source, the result and a used bit. Workers read and write the slot whole with relaxed atomics, so a reader sees either a complete entry or nothing. Fits(ns, nd) expresses this limit. Make returns null if the mapping fails, and the caller then falls back to the private cache. The new packed pointer lives in WorkerState next to dense, and the pipeline owns the object in m_packed. The dense table keeps priority and the packed cache is used only when dense doesn't apply. The row-conversion code still needs a look to confirm it checks packed before using its own cache.

In the tests I add a "big-cmyk-rgb" case built from Mixed(CmykSpec(1024, 520)), large enough to reach the evaluator and the shared cache. The layout test creates the packed cache under the same condition as the pipeline, asserts that it was created, and hands it to the state. Each row runs twice so the second pass reads its colours from the shared slots, and the bytes must still be exact.